When a data folder is copied over from a Windows machine, the file names may still be in Windows code page 932 and not UTF-8. Today the check command does not tell the user about this. It also does not mention files without an extension that are not the model list of any store. Users then can't see why their data doesn't show up. I want check to report both cases as notes. Users also need a way, under the check command, to turn the code page 932 names into UTF-8 names. It should first show what it would rename and only rename once the user confirms with --yes. A name that already exists must never be overwritten.

Right now the check command accepts only --json as a flag. Its help text says that it reports each file as ok or damaged, and that scratch files and over-long model names come out as notes. The renaming fix belongs under check because check is where people go to look at the folder's health. So check gets a --fix-names flag. The existing --yes, which until now meant something only to organise, is allowed for check as well. Both names go into check's CommandInfo optional flags. fix-names also has to go into the parser's flagOptions list. Otherwise the parser would probably take it as an option that wants a value and swallow whatever comes after it. I'll reflow that list while I'm at it.

The command handler lives in another file and sets the rules. --yes without --fix-names is a usage error, and so is --fix-names together with --json. Without --yes, the command prints one "rename old -> new" line per file and a count, and it renames nothing. A target name that already exists is reported and left alone, and the exit status is then 1. A name that is neither UTF-8 nor code page 932 is printed as a note and never renamed. The help text has to say all of this: plan-only without --yes, the "rename 旧 -> 新" form, and that an existing file with the same name is not replaced. The check description also grows to mention the two new kinds of notes. One is an extensionless file that is not any store's model list, for which only its size is shown. The other is a name written in code page 932.

Tests should pin down several things. The help text must stay accurate. --fix-names must parse as a flag. --yes alone must be rejected for check. A dry run must print rename lines and change nothing. With --yes the file must really get its UTF-8 name. A clash with an existing name must leave both files untouched.